Two backend test suites each carry their own hand-written raw HTTP/1.1 client. They differ in shape and in how carefully they read answers. One reads the status from a fixed byte offset and finds Content-Length with a plain search. The other parses headers properly and knows about HEAD and 304. Keeping both means fixes land in one and not the other. I want a single raw client that both suites use, with the sturdier parsing. While in the command-line test, the long flag list should be easier to read and the defaults check should be trimmed.

This suite has a private `RawClient` and a `RawResponse` struct inside its anonymous namespace. The client connects to loopback on a given port and can first bind to a chosen source address. `send` writes bytes as they are, and `sendAlone` flushes and spins the event loop so that later bytes arrive in a separate packet. `read(count, bodyless)` waits up to 10 seconds for that many answers. It parses each head up to the blank line, looks up Content-Length without regard to case, and treats an answer as bodyless when the caller says so or when the status is 304. It then removes only the bytes it consumed. `readOne` is a thin wrapper around that, and `waitForClose` and `isOpen` are thin wrappers around the socket state.

The app-against-backend suite defines its own `RawClient`. That one takes a `QUrl` and has `get`, `status` and `isClosed`. Its `status` reads three bytes at offset 9 as the code and finds "Content-Length: " by exact-case search. It knows nothing of HEAD or 304. The two clients do the same job and have already drifted apart. Any fix to the parsing has to be made twice, and the weaker copy is the one more likely to misread an answer.

I'm moving the fuller client into a shared `RawHttpClient.h` under the tests and including it from both suites, rather than fixing the weaker copy in place. This suite's parser is the better base because it handles multiple pipelined answers, bodyless answers and partial reads. The shared version has to serve both sets of callers: a port with an optional bind address here, and a URL with a simple GET-and-status helper in the other suite. I still need to check which entry points the header offers and adjust the other suite's call sites to match. I must not quietly change what those tests wait for. In particular, a status of 0 has to keep meaning that the server closed before answering, and the 10-second ceiling should stay.

The edge cases I want to keep working are these. Several answers can arrive in one read. An answer's head can be complete before its body is. The server can close mid-answer, in which case `read` returns fewer than asked. A HEAD answer carries a Content-Length but no body. A 304 carries no body. Only consumed bytes should be dropped, so that a later `read` on the same connection sees what follows.

In `readsTheCommandLine_data`, the "all flags" row is a long one-argument-per-line list. Writing it as a single string split on spaces gives the same `QStringList`, because no argument contains a space. I have to keep that in mind if an argument with a space is ever added. For the "defaults" row I'm dropping the checks on `priceTtl`, `trendTtl`, `catalogueTtl` and `staleFor`. I'm keeping address, port, upstream and the `maxConnectionsPerAddress` of 0. I should confirm that those TTL defaults are still pinned somewhere before dropping them here.

No new test is needed. The point is that every existing test in both suites still passes unchanged against the shared client, with the same statuses, bodies and close detection. The app suite's GET-and-status pattern is the one most likely to change behaviour, because its Content-Length handling gets stricter. Its keep-alive and descriptor-limit tests are the ones to watch closely.